The generated transcript corpus only ever writes hexadecimal response ids. The real API writes base62 ids of the form msg_01… and req_011C…, and the response-key packing treats those differently from hexadecimal ones. Nothing today checks that a corpus with real-looking ids ingests to the same records, whether a file is read whole or in small pieces. Nothing lets us benchmark ingestion on such a corpus either. We want a way to generate the corpus with base62 ids, selectable from the ingest benchmark's generate command as --real-ids, and a test that pins its behaviour to the hexadecimal twin.

The test fixture reads a corpus written by bench::write_transcript_corpus, once whole and once split into pieces through SplitGuard. It then checks records and digests against fixed values. The corpus ids are hexadecimal, so any separate packing path for base62 message and request ids goes untested. A mistake there could change which responses are stored, or how their keys read back, and no test would fail. I give the generator a ResponseIds choice, with hex as the existing behaviour and base62 as the new one, so that a base62 corpus differs from its hex twin only in those id bytes. The benchmark's generate command passes the choice on when a fourth argument is --real-ids. It also passes the existing seed, 20261215, explicitly, since the seed now comes before the new parameter.

The test writes the hex corpus with seed 7, reads it whole, removes .claude and .codex, and writes the base62 corpus. The records must match. The responses must match in count and record at every index, and there must be more than 1000 of them so the check means something. The keys must round-trip as written. Each key is 57 bytes: "msg_01", then 22 alphanumerics, a NUL at position 28, then "req_011C" and alphanumerics to the end.

Comparing against the twin proves that only the key encoding changed. The shape check proves the keys were not silently changed to hex. Split reading has its own edge cases: an id can cut across a piece boundary. I use piece sizes of 1 and transcript_chunk_bytes - 1, which catch splits at every byte and just short of a chunk. Both results must equal the whole reading through expect_same.